Drawing host text in the terminal view is slow. Every visible character goes through its own text-drawing call, with a font built afresh for each run. Under a flood of output this costs a great deal of time. Text should draw much faster and stay in its cells, and characters the font lacks must still appear.

Right now paintCells builds a QFont for each attribute run by copying m_boldFont or m_font and setting italic, underline and strike-out on it. It then calls painter.drawText once per non-space cell with a one-character QString. That call shapes each character by itself, which is why it is slow. The per-cell placement is there on purpose: a bold or italic face with a different advance must not shift the columns. I want to keep that placement but draw with glyphs. The plan is to cache a QRawFont per face, indexed by bold | italic << 1, in m_rawFonts. I make each one the first time it is needed and clear the cache in setTerminalFont. The characters the raw font has go out in one unshaped glyph run, each glyph at its own column.

Characters outside the Basic Multilingual Plane, surrogates, glyphs the font lacks, and an invalid raw font all go through drawText, so Qt's fallback still finds them. Underline and strike-out then stop coming from the font, so I draw them as rules. I also draw the underline on runs that are not blank, where before only blank runs got it. Concealed runs get neither rule. A test should check that bold and italic text stays aligned to the cells, that a character the font is missing still shows, and that the cache resets when the font changes.